A transfer is slow to keep up and slow to stop. Each pump is throttled to a fixed interval and takes only a little data, so bytes sit in the sockets between pumps. An owner waiting on the transfer has no deadline to wait for, and an abort is not seen until the wait ends. Time the transfer spends in its own waits can be excused from the stall limit as if the owner had stopped pumping. After falling back to sequential mode, the transfer can fail at once on its stall limit. Pumps should drain what is ready, aborts should interrupt waits, and stall limits should stay correct.

Right now `Pump` returns early unless `kPumpIntervalMs` has passed since `lastPump`. When it does run, it calls `Schedule` once and `Distribute` once, then `Collect` at most four times. Whatever else the sockets hold waits for a later pump. That is at least one interval away, and longer if the owner is slow. `Abort` only sets `aborted`. A thread blocked in a socket wait notices the flag only when that wait ends. Nothing tells the owner how long it may sleep before some timer needs a pump.

I am dropping the interval throttle and making `Pump` loop over schedule, distribute and collect. It stops when a round delivers nothing and the work has not changed hands. To detect a change I compute `WorkSignature`, which folds together the sequential, headersKnown and autoOutstanding flags, the pending-request count, and each connection's queue length, state and step. A round that delivers no data can still end a response, fall back to sequential or create a request, and the next round may then have something to send. A simple "delivered" check would miss those cases. Free blocks are the natural bound: when none are left, a round delivers nothing and the loop ends. Even so, I cap it at `4 * options.blockCount + 4` rounds so a server cannot keep one pump busy forever.

For waits, I create a wake socket when the transfer is created and close it in `Destroy`. `Abort` and `ClearAbort` set and clear it alongside the flag, and `TransferStream` calls them in place of writing the flag directly. If creating the socket fails, `wake` stays negative and waits fall back to checking the flag every `kAbortPollMs`. `NextDeadlineMs` reports how long the owner may wait. It takes the minimum of each connection's `NextTimerMs`, and `kBlockedRetryMs` for any slot marked `blocked`. While a connection has queued requests and the watch is running, it also includes the time left on the progress limit. A slot is marked blocked in `CollectOne` when another connection is filling the block it needs, or when no block is free. The mark is cleared at the start of each `CollectOne`, because the data in the socket will not wake anyone.

`Watch` currently adds the whole gap to `progressTick` when the gap exceeds `kUnpumpedGapMs`. Once the transfer itself waits on sockets between pumps, that would excuse the server's own silence. So I subtract `waitedMs`, the time spent in this transfer's waits, before deciding whether the gap is the owner's fault. That value is reset on each watch. The code that accumulates it sits with the wait and still needs to be wired up there.

The second problem in `Watch` involves `FallBackToSequential`. It sets `progressTick = KorvoTick()`, which can be later than the `now` that `Pump` captured at its start. `now - progressTick` then wraps to a huge unsigned value and fails the transfer at once. Now that a single pump can run many rounds, this becomes much more likely. Instead I set `watching = false`, so the next `Watch` restarts the limit from that pump's `now`. I also compare the elapsed time as a signed value and treat a negative one as no time. `NextDeadlineMs` clamps the same way.

Tests should cover these cases:
- One pump drains every response already buffered, up to the free blocks.
- With no free blocks the pump ends and the slot reports the blocked retry deadline.
- An abort during a wait returns promptly.
- Falling back to sequential mid-pump does not fail on the progress limit.
- A long owner pause is excused but the transfer's own waits are not.
- The reported deadline matches the nearest connect or inactivity timer.